When the message status names or a record's definition fail to read, the message form still shows a partial or empty status list. The message and alarm dialogs then save whatever status is selected, which can overwrite a record's real status. A failed read should be retried the next time a record is shown, and nothing should be saved while the form's data is incomplete.

Today the form's constructor fills comboBoxStatus once with MessageLog::statusNames(), and it has no way to learn whether that read succeeded. showRecord calls MessageNames::lookup(record) and likewise does not learn whether the lookup was whole. If either read fails, the combo box holds the wrong items or the wrong selection. MessageDlg and AlarmDlg then pass currentText() to statusByName and store the result as if it were real. I'll move the filling into a private fillStatuses(). It clears the box and adds the names, recording success in m_statusesRead. showRecord calls it again whenever the last fill failed, and passes &m_recordRead to lookup. Two const getters, statusesRead() and recordRead(), expose both flags.

I keep the retry inside showRecord so the form heals itself and the dialogs don't need to repeat that work. The dialogs only have to refuse to save, and their statusByName calls must report success as well. Tests should check that a failed status read followed by a successful one refills the box without duplicates, and that OK reports "The change was not saved" while either flag is false.